The test harness that drives the target under Wine cannot check symbolic-linked folders or read the result count cheaply. Tests need to set up directory links on the host, reach host paths and programs, and read the row count without fetching every row, to cover reparse-point folders.

The harness class today offers Rows() and Headers() for reading the result list. Anything that only needs the number of results has to read every row through the target's memory, which is slow for large lists. I add RowCount() beside them so a test can check the count directly. Its behaviour when the list is empty, or when the read from the target fails, still needs deciding.

Wine cannot create a directory symbolic link itself, so I give the namespace free host-side helpers. HostPath maps a Windows path to its Linux path and returns empty when unknown. RunHostCommand runs a host program and waits for it to finish, with a default limit of 120000 ms, and returns false if the program could not start or failed. MakeDirectoryLink builds on these so Wine reports the link as a folder carrying the reparse-point attribute. A test should check that such a link shows up as a folder with that attribute.